When a key is opened for editing, the partitions it shows are not always the ones stored in it. A partition bit outside the valid range gets cleared on display, so a tick the user made and saved is gone when the key is reopened, and the dialog's view no longer matches the key's record. The editor should show the key's partitions exactly as stored. An out-of-range access law should still appear corrected, as the key list shows it. The partition page's mask has the same problem.

Today `shownSetts` fills the dialog from an `IButtonSettings` built on the block. It takes both the mask and the law through `partitionsMask()` and `accessLaw()`, which correct out-of-range values. `storedSetts` then overwrites both with the raw little-endian fields. `setSettings` also calls `showSettings` with the `setts` the caller passes before it reads the key's own record into `m_shownBytes`. So the form shows a corrected mask from outside, while `m_shown` compares against the record's real bytes. A bit the user ticked beyond the range is dropped on reopen and the two disagree.

My fix is to read the partitions straight from the block at `IButtonSettings::PartitionsAt` in `shownSetts`, through a small helper. The law stays corrected, because that is how the key list presents it and the user cannot set an invalid law here anyway. `storedSetts` then only needs to override the law. In `setSettings` I take `m_shownBytes` from `editedKey()` first and show `shownSetts(m_shownBytes, m_index)` from it. The form, `m_shown` and `composedRecord()` then all start from the same bytes. When there is no edited key, which is probably the add path, the passed `setts` is still shown. `pbOk` stays disabled either way.

The partition page needs the same treatment. It should load `ControlPartitions` raw rather than the corrected `controlPartitions()`. Its selection list also reports ticks the page sets itself, so noting the composed record should be queued, as the edit watch does. A test should open each partition, key and direction editor in shuffled seed order. It should tick bits, including out-of-range ones, save, reopen, and check that the shown record matches what was stored.